The shared document window only handles document kinds that have a partner, picked through the search field and its panel, and that carry money amounts. That leaves several kinds out. The stock-take has neither a partner nor money. Some kinds pick their partner, such as a department, from a drop-down list whose last item adds a new one. Some query tabs need to filter by one chosen partner.

These kinds should open in the same window, with their own queries, captions, totals, prints and control names. Every existing kind must look and behave exactly as it does now.

Today the window is driven by a DocWindowShape built from `standard(kind, partner)`. Much of the rest is fixed in code. The pending tab always opens `Q_Shdj` and `Q_Shsp`, and its SQL joins the header to the partner table and computes `wfje` from payable and paid. `partnerCode()` simply dereferences `G.*m_shape.partner.passSn`. The entry tab puts an anonymous caption label, `tghs` and `btnSeleGhs` in a row, and the grid helper always binds a data-module query. A stock-take breaks most of these assumptions. There is no partner table, no amounts and no partner column to join on, and the bottom fields would have to show quantity sums rather than payable and paid.

Subclassing the window per kind would duplicate the tab building and the query logic. The shape struct already exists to describe kinds as data, including the `objectNames` rename hash. So I'll extend DocWindowShape with plain fields, each defaulting to today's behaviour. `pendingQuery`, `pendingLinesQuery` and `detailQuery` default to the current names, and there are caption strings, the `summaryView` flag, and `headExtra` and `lineExtra` for computed columns like the stock difference. There are also `bottomSums`, `deleteRemovesGoods`, an optional `bulkAudit` and `bulkUnaudit` for engine-side batches, `printBase`, and print column lists typed as `ReportColumn`. That last one is why the header now needs `core/report.h`. `bulkAudit` is a `std::function`, so I still need to check that `<functional>` reaches this header. Two helpers, `hasPartner()` and `partnerByCombo()`, keep the call sites readable. The renamed controls (gldjh, tdate31, tkey3, cxGrid31View and the rest) become a static `suffixedNames()` hash, so the kinds that need them can share one table.

The partner gets three modes: search (unchanged), combo, or none. I need members for the new widgets. `partnerLabel` lets me hide the caption when there is no partner, `comPartner` is the entry-tab combo, and the pending tab gets caption labels. Tab 3 gets `comPartnerFilter` and `lDisp` so the key field's caption can switch between the 单据表 and 明细表 wording. `partnerCode()` has to read the combo key when the kind uses a combo, and return empty when `passSn` is null. A new `partnerText()` gives the displayed name either way.

The edge cases sit around the combo sentinels. A key of "-1" means the add item in `comPartner` or the "all" item in the filter combo. Both must come back as an empty code rather than "-1". `partnerComboStartsEmpty` decides whether the combo begins with no selection or on the first partner. If the list has only the add item, it must stay unselected. The filter belongs to tab 3 only, so `partnerLike` gains a `filtered` parameter defaulting to true. The pending query passes false so it never picks up `:pf`. `addPartnerFilter` binds `:pf` only when a partner is chosen, so the SQL condition and the parameter always appear together. Without a partner, the grid helper must accept an empty query name, because there is no partner grid query. Audited queries get their own path through `queryAuditedWithoutPartner`.

Other pieces follow from this. `fillPartnerCombo` is public so the partner add dialog can refresh the list. `printBaseFor(cost)` chooses between the base template and the base+"2" template when the user lacks the cost right. The kind definitions, the data module's queries, the entry and pending code, and the audit paths all have to read the new fields. Probably the line dialogs do too, wherever they currently assume a partner.

Tests should check several things. A kind built by `standard` keeps its old query names, captions and control names. `suffixedNames` maps each original name to its suffixed one. `partnerCode()` returns empty for the combo's add item and the chosen key otherwise. The tab 3 SQL carries the `:pf` condition exactly when the filter names a partner, and the pending query never does. A stock-take pending query opens without a partner join and fills the line list.